The test that regenerates the committed game data (sounds, music, pictures, the map) into a temporary folder and compares it leaves that folder behind whenever it stops early. It also builds the folder name by hand from the process id, so it depends on a POSIX-only header. It should always clean up after itself, failures included, and name its scratch space the same way other tests do.

Today ExpectRegeneratesData builds Temp by hand under fs::temp_directory_path(). The name is "brenmoor_", the generator's file name and getpid(). It calls fs::remove_all on Temp once before running the generator and once more as its last statement. Cleanup therefore happens only when control reaches the end of the function. Any early return or fatal assertion before that leaves the regenerated data on disk, and the next run's first remove_all does not reach it, since that run's folder name carries its own pid. The getpid call is also the only reason unistd.h is included.

I want the folder's lifetime tied to scope. A scratch-folder object with a "brenmoor-" plus generator-name prefix owns a fresh directory and removes it when it goes out of scope, so both explicit remove_all calls and the pid go away. The MIDI test is moving to the same helper. I pass the generator a "data" subfolder of the scratch path rather than the scratch root, probably because the generator expects to create or fill its own target folder. The command line, the output redirect and the comparison loop stay as they are. A test should pin down that the scratch directory is gone after the helper returns, whether the comparison passes or fails.